Intersecting one span of a self-intersecting chain against the rest of the chain measures the rest's tolerance far too often. A chain that doubles back on every motif, such as many small out-and-back kinks along a line, ends up measuring the whole rest once per motif. On long digitised chains this makes offsetting and self-intersection slow. The tolerance should be measured only when a decision actually depends on its exact value.

Right now span_against_rest asks sort_reads_tolerance whether the sort reads the first curve's tolerance for these counts. If it does, it calls rest_tol.value(), which measures the rest. If not, it passes pairing.tol_a instead. Whenever the sort reads the tolerance at all, it gets measured, even when every comparison would come out the same at both bounds. A chain with a doubling-back motif produces overlaps in nearly every span, so that is almost always the case. strings_against_rest has the same pattern.

I'll move the decision into the sort itself. Sorter gets range pointers, and its tolerance tests go through helpers (within, in_widened, stays_at by curve index) that call decide on the KnotTolRange. Each test is monotone in the tolerance, so when the two bounds agree the test is settled without measuring. Here I pass rest_tol.hi as tol1 and &rest_tol as range1. The rest is cv1 here, whereas in strings_against_rest it is the second curve. The tol_a fallback disappears. sort_reads_tolerance now looks unused and needs checking. A test should run a long chain of motifs that double back, lean by a rounding and kink, and check that its offset is still answered correctly.